The frame tests have grown into a long list where several tests each pay for their own frames only to check one more fact: the cloud layer's depth, the resize of the render targets, and parts of the switch checks. Some helpers and hand-written width/height comparisons make failures hard to read. I want the suite folded into fewer, denser tests that share setups. The same behaviour should stay pinned down, plus a few gaps closed, such as the clouds' time in the second frame and the full bloom resolution under a resize. Failures should print whole values.

Right now the frame tests repeat setups. TheCloudLayerWritesNoDepth puts a free camera above the well looking up and reads the scene framebuffer's depth at the centre. LookingUpShowsTheSkyThroughTheWellMouth already builds a very similar view. AResizeRemakesTheTargetsAtTheNewSizeAndLeavesTheLightmapAlone renders a frame, resizes to 120 by 90 and checks the bright-colour target, the viewport height and the lightmap. TheGlowKeepsItsSizeAtEveryBloomResolution already resizes to 120 by 90 inside its loop. Each of these is a separate frame setup for one extra assertion. Other files are getting the same consolidation.

My plan is to fold each stray check into the test that already has the right state. The sky test rebinds sceneFramebuffer after its colour checks, reads the centre depth and expects exactly 1.0, because nothing in the middle of the picture should be nearer than the far plane. The bloom test records the lightmap texture before anything runs. Inside the loop, after the resize, it checks the pingpong target at the divided size, the bright-colour target at the full 120 by 90, and the viewport height of 90. After the loop it checks that the lightmap handle is unchanged and that the lightmap is still 512 square. I add BloomResolution::full to the loop so the resize checks also cover a divisor of one. For full, the halo comparison is probably trivially satisfied against itself, and that's fine.

For readability I replace the separate width and height reads with a small lambda that returns a glm::ivec2. Then glm::ivec2(120, 90) / divisor compares in one EXPECT_EQ and a failure prints both sides. In SwitchesReachTheirPassesInTheNextFrame I collect the first value of each upload into a vector and compare whole vectors. This also closes a gap: the clouds' time in the second frame, 2.75, was never asserted before, and only the first frame's 2.5 was. The vector compare also catches an extra or missing upload in place of the separate size asserts. upload.values.at(0) throws instead of reading past an empty upload. The isTranslationTo helper becomes a local drawnAt lambda comparing the translation column as a glm::vec3, so the file-level helper goes away. Nothing in the file still needs std::abs, so the <cstdlib> include is dropped.

The wireframe test and the HUD translucency test with the trail on and off are removed from this file. The HUD's blending over a non-black picture is probably better covered in the HUD's own tests, which move to drawing over grey. Whether the case of sparks turning blending off before the HUD is still covered somewhere, and whether the wireframe outlining is still covered, needs a look before I drop them.

There are edge cases to watch. The depth read must happen while the scene framebuffer is bound, and the default framebuffer must be rebound afterwards so later reads in the fixture aren't affected. Exact equality with 1.0 holds only if the clouds truly write no depth and no other geometry sits at the centre. That depends on the sky test's camera looking up through the mouth, which its existing colour checks already assume. In the bloom loop, each iteration must restore the window size before the next haloWidth call, and the existing onFramebufferSize back to windowWidth by windowHeight does that.

The merged tests should pin down four things. Clouds leave the far-plane depth. The first blur target follows a resize at its fraction, including full, while the bright-colour target and the viewport follow at full size. The lightmap is neither recreated nor resized. The water's time stops while the clouds' time keeps going across both frames.